When a video cannot be written because the output's folder is missing or read-only, the window's error says only "the chosen folder". It does not say which folder. A long status line or a saved export log then gives no clue to the path. The message should name the output's folder, the same way the farm-side text already does.

Right now, when CreateTemporaryOutput returns an empty path, StartExport builds its text from OutputFolderFailedText(SystemErrorText(temporary.error)). That text only has the reason, so "Cannot create the video in the chosen folder (…)" reaches the log with no path. The POSIX helper already names the folder with its own copy of the wording. I'll make OutputFolderFailedText take the folder as well as the reason, and have the POSIX variant call it, so there is one wording for both. On the Windows side I need the folder of outputPath. The separator search in TemporaryOutputName is not enough for that, because roots matter.

So I'll add a FolderOfWindowsPath helper beside TemporaryOutputName and include its header. Its edge cases:
- a bare name gives ".";
- "C:name" gives "C:";
- repeated trailing separators are trimmed;
- roots keep their separator, so "C:\" and "\" stay as they are.

Tests should pin the new message text with a named folder, plus each of those folder cases. Any other callers of the old one-argument form will fail to compile and need updating.